The project list sidebar in the main window snaps in and out instantly when toggled. It should slide in from the left edge and back out, and the toggle's tooltip should still follow the state, so hiding and showing the list feels smooth rather than abrupt.

Right now the toggle action's lambda flips sidebar_'s visibility and sets the tooltip from isVisible(). The sidebar is a fixed 236 px wide, so there is nothing to animate. I'll move the toggle into a MainWindow::toggleSidebar member. It keeps its own sidebarVisible_ flag, because isVisible() stays true while the sidebar slides out. It animates maximumWidth with a QPropertyAnimation held in a QPointer. If a second toggle lands mid-slide, the QPointer lets me stop the running animation and start from the current width.

Before the slide I clear the minimum width. On finishing, the sidebar either hides or goes back to setFixedWidth. Both paths need a named width, so the sidebar should expose a kWidth constant that the card name width uses too. The header needs the include, the slot and the two members. The existing test must now wait for the sidebar to hide, and then for it to come back to 236 px wide.